When a reply trickles in over the serial port, the input is held until all but the last expected character can have arrived. If the hold timer fires even slightly late, the program sees the reply later than the line delivers it. That adds latency to every exchange. The hold should stop early enough that a somewhat late timer still does not delay the reply.

Today holdUntilLikelyCome works out the hold from likelyCount_ - count - 1 characters. Each character's length in bits comes from the data bits, the parity and the stop bits. The result is scaled to milliseconds at settings_.baud, and the device is asked to hold only when the hold is at least 2 ms. That leaves a margin of just one character. At 9600 baud that is about a millisecond, and a timer that fires late by about that much pushes the reply past the moment it is complete on the line. I'm widening the margin to two characters by subtracting 2 instead of 1. This keeps the formula and the 2 ms floor, and it needs no separate timer slack that would not scale with baud. A negative or small result still falls under the floor, so no hold is requested.

The header comment, both reply-wait comments and the test all describe "all but the last" and need to say "last two". The test should pin exact figures at 9600,n,8,1. With 12 of 14 characters to come, the first hold is 12 ms. The case that should give no hold needs its likely count raised from 4 to 5. The slower case, which uses other port settings, goes from hold 119 to hold 110.